The device-context class in our platform layer can only draw into pixels: a window surface, a memory bitmap or a printer. Code ported from MFC also records drawing into metafiles through CMetaFileDC. That needs every state change and drawing call to be captured as well as drawn, and callers need a way to tell such a context apart, since its pixels cannot be read. Two more calls that ported code relies on are also missing: reading back the current clip region, and blending a premultiplied 32-bit DIB with a constant alpha. Without these, metafile export and alpha-blended picture drawing cannot be ported.

Today CDC keeps its state in m_state, pushes copies onto m_saved for SaveDC and RestoreDC, and turns each drawing call straight into painting on a QImage-backed target. Nothing watches those calls, so a subclass that wants to build a metafile has nothing to hook into. My plan is a recorder interface, IDCRecorder, held as a plain pointer in m_recorder and set through a protected AttachRecorder. Only a subclass such as the metafile DC should turn recording on, and it owns the recorder's lifetime. IsMetafileDC is simply whether a recorder is attached, so callers that would read pixels back can check it first.

Each public entry point forwards its logical arguments to the recorder and also does its usual work. MoveTo and LineTo forward the logical point, not the device one. FillRect forwards only when the brush has a handle. SaveDC forwards after the push. RestoreDC converts its level into the negative, relative form before forwarding, after it has checked the level. That check comes first, so a bad level is never recorded.

Clipping needs more care. IntersectClipRect and ExcludeClipRect currently build a device rectangle and call SelectClipRgn. If I kept that, every exclude would be recorded twice: once as a rectangle call and once as a region select, and with device coordinates in it. So I move the body of SelectClipRgn into a private CombineClip. The public SelectClipRgn and the two rectangle helpers each call CombineClip and record their own form, with rectangles in logical units. Nothing is recorded when CombineClip returns RGN_ERROR. A null region, or one without a handle, goes to the recorder as nullptr, so the mode semantics still hold. GetClipRgn returns 0 and leaves the argument untouched when there is no clip; otherwise it copies m_state.clip, which is in device pixels. I keep it const.

The blits and AlphaBlendDIBits also have to reach the recorder. I plan a RecordPicture helper that takes the source, the source rectangle, the mirror flags, the destination and the raster op, so that every stretch and blit path shares one place. The blend itself goes into DrawBlended. Icons use smooth scaling; picture blends take the nearest pixel, matching COLORONCOLOR. AlphaBlendDIBits should accept only 32-bit BI_RGB, or BI_BITFIELDS with the standard masks. The colours are taken as already premultiplied, and constantAlpha is in the range 0 to 255. TakePathRegion and TextAdvances are likely factored out so that PathToRegion and the text calls can share logic with the recording paths. The implementation file will need <tuple>, and the text tests need a QGuiApplication, probably on the offscreen platform.

Tests should attach a fake recorder through a subclass and check several things. A save and restore pair records a relative level. A failed RestoreDC records nothing. ExcludeClipRect records one rectangle call and no region select. A null-handle brush skips FillRect. GetClipRgn returns 0 before any clip and the device region after one. AlphaBlendDIBits at constantAlpha 255 and at half strength gives the expected premultiplied colours over a known background. Drawing must still reach the pixels while a recorder is attached.